Wide-character console output is currently written through a loopwarden-local helper that largely repeats what the qz console layer provides. Callers printing device error messages and the usage text should use the shared qz wide-console printing directly, so that one path handles wide output.

Today `printWide` formats into a `std::vector<wchar_t>` that starts at 1024 elements. It retries `vswprintf` and doubles the buffer on failure, and gives up silently once the size reaches `1u << 20`. It then flushes stdout so the text stays in order after the 8-bit output, and hands the result to `qz::writeConsoleText`. That is a second copy of formatting logic that the qz layer probably already owns through `qz::printConsole`. I would rather remove the wrapper than keep two growth and flush policies in step. One thing still needs a look: does `qz::printConsole` also flush stdout before it writes? The interleaving with `printLine` in `KoraDeviceWin::openDevice` depends on that.

The function, its declaration and its comment in the header go away, and so do the `<cwchar>` and `<vector>` includes, which only it used. The call in `openDevice` and the two calls in `showUsage` switch to `qz::printConsole` with the same format strings. A quick check should confirm that the usage text still comes out in yellow and that an error message prints after its "cannot open device" line.